The main window always hides the "远程连接" menu entry, and its status bar always reads "联网方式: 单机版", even when the program is working against a database server. Now that remote settings can really switch the database in use, the entry should be available to every user, as it is at the login. The status bar should also say "联网方式: 网络版" when running on a server, so people can see which mode they are in.

Right now `setupMenuVisibility` hard-codes `mniSqlServer` to invisible. Its comment says the remote settings never change the database in use, and that is no longer true. The login dialog is getting its own way into the same settings dialog, open to anyone since no one is logged in there. So it makes sense to show the main-menu entry to everyone too, rather than tie it to a right like `Right::RestoreData`, the way `mniRestoreDB` and `mniBackupFolder` are. `setupStatusBar` writes the fixed text "联网方式: 单机版" into `pnlMode`. I'll pick the text from `Db::OnServer()` instead, which means including "data/Database.h". The check happens once, when the bar is built. That should be enough, because saving settings in the main window probably doesn't reconnect mid-session, though I should still take a look at that.

Both strings should keep going through translation the way the panel text does now. The translation test needs an entry for "联网方式: 网络版" as well as the local one. The main window tests should now expect `mniSqlServer` to be visible for every role, and opening it from the menu should still show `TfrmSqlServer`. `pnlMode` should match whichever mode the test database runs in, so the same suite passes whether it runs against a local file or a server. A screenshot for each mode would help with checking this by eye.